The describers share a few wording rules, and today they are scattered and hard to read. Phrases that appear only in colour-Doppler reports are written as a two-way choice with an empty second branch. The "colour tail, or a bare full stop in B-mode" rule sits on the input struct. The one-sentence finisher is declared in the public describer header even though only describers and their tests use it. I want these rules gathered in one place under names that say what they do. Every report text, in both modes, must stay exactly the same.

DescriberInput::form(colourForm, bModeForm) returns the first argument when colour() is true and the second otherwise. In the two pregnancy paragraphs, every use passes an empty second argument: the single-ventricle heart text, the single-umbilical-artery vessel text, and both blood-flow phrases in the placenta-accreta text. The reader has to notice the trailing {} to see that the phrase is simply dropped in B-mode. The default umbilical vessel text uses in.tail(...). That member, defined on the struct, returns the colour tail or a lone "。". sentenceFinish is declared in describer.h and defined next to describe(). It turns every "。" into "，" and then overwrites the last character with "。" when the text is not empty.

None of this is wrong in behaviour, but the intent is buried. The struct carries phrasing policy that is not input data, and the public describer header exposes a helper only describers need. I want a separate describer rules header in the describers namespace with three free functions. colourOnly(in, text) gives the text in colour mode and nothing in B-mode. fullStopTail(in, text) gives the colour tail or a full stop. asOneSentence(text) does exactly what sentenceFinish does now. Free functions beat new members on DescriberInput: the struct stays a carrier of picks and report type, and the rules can be included by any describer and by the tests without widening the main header. I keep form itself, because some callers may really pick between two non-empty wordings.

The bodies have to match the old ones exactly. colourOnly is form(text, {}). fullStopTail is form(text, "。"). asOneSentence copies the replace-then-overwrite logic, including leaving an empty string empty. It also turns every internal "。" into "，", not just the last. Some callers probably rely on that when they join fragments that each end in a full stop. In B-mode, the default midLatePregnancy vessel text still ends in "。". The accreta placenta text loses both flow phrases but keeps the wording around them. The single-ventricle heart text keeps the heart-rate clause in both modes.

Removing tail and sentenceFinish from the header breaks every caller. In this file that means the fetus describers. The liver, pancreas and other describers that call sentenceFinish or tail probably need the same switch. I still need to check each one rather than assume. The sentenceFinish definition goes away from the describer source. The new functions need a home, either inline in the rules header or in a matching source file that the build lists. That is worth checking so nothing links twice or not at all.

The describer test now includes the rules header. It brings in asOneSentence with a using-declaration, so the expected texts for liver and pancreas rows are built by the same rule. That is fine only because the rule is unchanged. The literal expectations elsewhere still anchor the exact output.

The tests should pin both report types for the colour-only phrases. For single umbilical artery, single ventricle and placenta accreta, the colour-mode text should include the CDFI wording and the B-mode text should omit it, with the surrounding clauses intact. The default mid-late vessel sentence should end with the colour S/D tail in one mode and with a bare "。" in the other. One asOneSentence case should cover a text with an internal full stop and one should cover an empty text.